The document-run tests repeat themselves. A separate regression test for failed writes runs its own table and loop, although it checks the same contract as the test of exit statuses and messages: status 1 and a stderr that names the file and why. The test for a missing picture runner builds and expands its arguments by hand because the shared run helper cannot start another executable. Long expected messages are wrapped across lines, which makes them hard to compare with real stderr. I want one leaner suite that still pins every status, message and untouched-document guarantee.

Today the fixture's Run splits its argument string into words, expands $D in each, and always starts the default tool. AMissingPictureRunnerOrFFmpegModuleIsNamed needs to start tivane-run-pictures as well, so it repeats that splitting and expansion and calls RunTool itself. AFailedWriteNamesTheFileAndWhyAndKeepsWhatWasThere has its own Row type, its own cleanup of out, movies and model.vs1, and its own loop. Yet ErrorsAndUsageErrorsGiveTheirStatusAndMessage already covers "status 1, stderr says why", and its comment on exit statuses is the natural home for "could not be written".

I will give Run a third parameter, the executable, defaulting to TIVANE_RUN_PATH, and pass it to RunTool. Every existing call stays as it is, and the picture-runner test can then call Run with the "--bare $D/model.tvd --all-views " prefix plus the row's arguments and exe.c_str(). Keeping the hand-written loop would leave two places that define how $D is expanded.

The failed-write rows will move into the error table. Row gets a trailing member, folder, defaulting to nullptr, so existing rows stay unchanged under aggregate initialisation. Each write row sets main and text to nullptr, status 1, its message, and the folder to create. The last row, for a 30000x30000 movie, has no folder. The loop now removes out, movies and model.vs1 before every row and creates folder/x when a folder is set. It reads layout from model.ini once before the loop. After each run it checks that model.tvd is still "3", that model.ini equals layout, and that the directory walk finds no temporary file. Those checks now run for every row, not just the write rows. They should hold, since no other row saves, but the directory walk must not be tripped by fifo.prg or t.tml; that needs a look. SCOPED_TRACE keeps naming the args and main program, which is not enough to tell the two export write rows apart, since they share their args and main.

The output check changes. The old one, EXPECT_EQ(e.out, row.status == 0 ? e.out : ""), only meant that a failed run prints nothing. A run that fails on a write may already have printed its text windows, so I will assert row.folder || e.out.empty() and print e.out on failure. The size-limit movie row has no folder, so it now also asserts that a movie too large for the encoder prints nothing.

For readability I will wrap the tables in clang-format off and on, so each expected message sits on one line and can be compared directly against stderr. In the export loop only the first element needs std::tuple; the others can be braced lists. In the first test I will drop PngSize and its header check. The exact BMP length check, 134 bytes plus four a pixel, already pins that --size 64x48 reaches the exporter, and every format is still checked for its leading bytes.

What the tests must still pin: the exact message for each failed write (a folder in the way of model.vs1, view1.txt, view2.png or view2.avi), the encoder's 8184-pixel limit message, status 1 for each, status 2 for usage errors, and that no failure changes model.tvd or model.ini or leaves a temporary file.